Every caller of the connection-info initializer must take a parsed URL back and free it. None of them uses it, so this is just boilerplate repeated at each call site. Callers should pass the host and get the connection info, with nothing extra to free. A plain IPv4 address should also not need URL parsing.

Right now kelvoInitRedisInfo hands a php_url through an out-parameter. The settings recorder, kelvoConnect, cluster node creation, redirection handling, the shard-from-URL path and a test fixture each declare a null php_url, pass its address, and then call php_url_free. None of them reads the URL. I'll drop the parameter and have the initializer free its own parse. That also shrinks each call site and the header comment. I'm not keeping the parameter around as an optional null, because no caller wants the URL. Keeping it would only leave room for a leak.

Inside the function, I'll move the Unix-socket and host-resolution branch into a helper. I'll also add a fast path for a dotted quad, which is copied straight into addr without a lookup. That check has to reject embedded NULs and lengths at or above INET_ADDRSTRLEN. The persistent flag and the other flags now need to be set before any early return. Tests should check that a dotted quad still gives a TCP info with the given or default port. They should also check that tcp://, tls:// and Unix paths behave as before.